When a map bitmap is imported from an old floppy, the file is opened several times: once to see that it fits a floppy, once to check its headers, and once more to copy it. If the file changes or fails to read between these steps, the bytes that pass the check are not necessarily the bytes that get saved. The bitmap check should also accept bytes already in memory, not only a path, so the importer can read the file once and then check and save those same bytes. Results for files checked by path must not change.

Today `CheckBitmapFile` opens the path itself and reads it in pieces through `ReadExactly`. It reads 2 bytes and wants "BM", then the other 12 bytes of the file header, then the 40-byte info header. It then takes the first four bytes of the info header as a little-endian `LONG` and accepts only 12 (core header) or 40 (info header). A short read or a `CException` gives `bitmapTooShort`. The importer calls `FitsFloppy`, then `CheckBitmapFile`, then `CopyFile`, so the same file is opened three times. That is the cause of the problem: nothing ties the checked bytes to the copied bytes.

I want the header logic to work on a `std::string` of bytes, so the importer can get the whole file once from `ZnOldFloppyFile::Read`, check that buffer, and write that buffer out. `CheckBitmapFile` stays a thin wrapper. It reads up to 54 bytes, shrinks the string to the count actually read, and passes it to the byte check. A read exception still maps to `bitmapTooShort`. I could keep the two checks as separate code, but they would drift apart. Checking a prefix of the buffer is enough because only the headers matter. `LittleEndianLong` now takes the string and an offset. It must cast each `char` to `unsigned char` before widening, or bytes of 0x80 and above would sign-extend and spoil the value. The file and info header sizes become `size_t` so size comparisons don't mix signedness, and the 40 is cast to `LONG` for the header-size comparison.

The order of results must match the old reads. Fewer than 2 bytes gives too short. Wrong magic gives not supported, even when the file is short. A correct magic with fewer than 54 bytes gives too short. Only then is the header size looked at. In the importer, `CopyFile` gives way to a small writer that writes the buffer and deletes a half-written target on failure. The header that declares these functions probably needs the new declaration and `<string>`; I still need to check that.

Tests should feed strings directly: empty, "B", "BX", "BM" padded to 53 bytes, and 54 bytes with header size 12, 40 and some other value. They should include a size whose high bytes are set, to catch sign extension. A path-based test should confirm that `CheckBitmapFile` gives the same results as before.